The test sources don't follow the project's formatting rules. Long assertion lines run past the column limit, and trailing comments on nearby lines don't line up. Bring the tests in line so a formatting check passes cleanly and real changes aren't buried in whitespace noise.

This is purely a layout problem. In the DesktopMap paint test, the trailing comment after the pixelIndex(21, 19) check sits two spaces after its statement. The comment on the map.color(2) line just below it sits further right, so the two don't form an aligned block. A formatter that aligns consecutive trailing comments would pad the first one out to match the second, and that is the whole fix here. Other test files have the same kind of drift: assertions wider than the limit and short helper bodies written on one line. Those get wrapped, or their comment spacing adjusted, the same way.

I'm not changing any expected value or pixel coordinate, so test behaviour stays identical. The check that matters is that the suite still builds and passes and that the formatter reports no further changes. It's worth looking over the remaining test files for the same issues rather than assuming these are the only ones.